Today a station's request for an operation schedule carries the admission and hospital numbers in its own fields, and whoever fills it in supplies them. Nothing ties a saved request to the patient whose chart is open, so a request could be filed under the wrong patient. The request should always go out for the open chart's patient. Revoking a request from the station's list must keep working for any patient on that list.

Right now ORScheduleRequestEntry holds idNum and hospNum as plain strings. values() puts them into the procedure's argument list, at the fourth and ninth positions, and saveORScheduleRequest sends whatever the caller filled in. Other writers, like the hemodialysis request and the discharge and notice updates, are moving to take the patient from the open chart's write handle or from an AdmissionToWrite. The OR request should follow the same rule. I'll drop the two fields from the struct and make both values() and saveORScheduleRequest take a const ChartToWrite&. The numbers then come from chart.idNum() and chart.hospNum() in the same two positions, so the procedure's order stays as it is. The header only needs a forward declaration of ChartToWrite. The source includes mainwindow/ChartState.h.

Revoke is different. The request is picked from the station's list, and that list can hold any of the station's patients, not only the open chart's. So it must not demand the chart. checkedRevoke now takes an admission rather than a string. I'll wrap the list's idNum with AdmissionToWrite::pickedFromList, and the header comment will spell out why. Every caller of saveORScheduleRequest and values() still needs a look so it passes the open chart. A test should check that the saved arguments carry the chart's admission and hospital numbers at the fourth and ninth positions. It should also check that revoke still locks the admission named in the list.